When the host changes crossover solo and mute switches from its own thread faster than the message thread polls, the replay can leave a switch at a value the editor's button and the host's automation lane never hear about. Both then show a stale value. Every value the replay leaves should reach them.

Host-thread switch changes go into `switchEvents`, and `replaySwitchEvents` applies them on the message thread from `runDeferredWork`. In `replaySwitchChange`, a switch whose value differs is moved with `param->setValue`. That reaches `parameterChanged` and the interlock, but it never notifies the parameter's listeners, so the host and the editor are not told. Calling `sendValueChangedMessageToListeners` right there looks obvious. It would run inside another parameter's listener call, though, and take the parameters' locks in the opposite order to a host thread, which risks deadlock.

So I record the moved switch in a message-thread-only `switchMovedUnannounced` array of six flags. After the replay finishes, `runDeferredWork` calls a new `announceReplayedSwitches`. It clears each set flag and announces the parameter's current value, so repeated moves collapse into one message carrying the final value. The test should have the host solo the high band and then mute it before the poll, then check that every solo and mute listener last heard the parameter's actual value and that the switches stay consistent.